The clock and timer abstraction sits under the link layer as LinkClock and LinkTimer. Yet the console's undo timeout, transmit pump, shutdown sequence and in-process speaker all run on it too, not just the transports. We want one general clock and timer that every component shares, outside the link folder. Then non-link code stops depending on link headers. While the USB component is touched, its poll timer should get a name that says what it does instead of Timer1.

USB_Comm takes a LinkClock in its constructor and owns a LinkTimer named Timer1. When autoReadData holds, LoadProperties starts it at kPollIntervalMs, and Tick stops and restarts it around draining input. The component only uses CreateTimer, Start, Stop and IsActive. That is nothing link-specific. Other users such as ConnectionManager, TransmitPump, UndoRedo, ConsoleShutdown, InProcessSpeaker, TCPFrm and the ScriptedTransport test helper use the same small surface. So I'm moving the abstraction to a general place as Clock and Timer rather than adding a second clock beside LinkClock. A type alias would leave the misleading link name in place, so I'm not doing that either. In USB_Comm I'm renaming Timer1 to pollTimer_ and TimerRunning to Polling. I'm also rewording the comments so they speak of the 5 ms poll rather than a timer's name.

The rename forces changes elsewhere. Every forward declaration of LinkClock and LinkTimer has to change. ConnectionManager's Clock() accessor would now clash with the type name, so it becomes GetClock, and its callers need updating. Tests that call TimerRunning must switch to Polling. Behaviour must not move. The poll still starts only when autoReadData holds. Tick still restarts the timer only if it was active and autoReadData still holds. The existing USB tests, driven by a fake clock, should pass unchanged apart from the renamed calls.